Every forward and inverse curvelet transform cuts each detail scale into its wedges again from scratch. That means it evaluates the same window weights and works out the same wedge geometry on every call, even though they depend only on the plane size and the number of directions, which are fixed when the transform is allocated. Repeated transforms, as in iterative denoising and reconstruction loops, waste time on this. The cut and paste should cost only the data movement. The bands must stay bit-for-bit identical to today's, whatever the thread count.

Right now get_wedges and put_wedges start from A = nld() and B = ncd() and halve both after each scale. Each detail scale with at least two directions goes through scale_into_wedge or wedge_into_scale. Those routines rebuild the quadrant geometry and evaluate every window weight on every call. They also turn the plane itself a quarter at a time through a scratch copy. None of this depends on the data. It depends only on A, B and TabNbrDir(s), and all three are settled in alloc_with_tab once get_size() has run.

I want to do the geometry once per scale. The plan is a WedgePlan kept in a Plans vector on FCUR and built in alloc_with_tab. It runs the same A/B halving loop, but only for scales with TabNbrDir(s) >= 2, which mirrors the branch in get_wedges. For each wedge, in visiting order, it records the plane index, the wedge cell and the float weight. cut and paste then just walk those samples. To record positions instead of data, the build turns a vector of indices with quarter_turn rather than the complex plane. check_first_corner takes plain sizes so that the plan can call it without a Plane, and check_plane takes plain sizes instead of a Quadrant. The A/B bookkeeping then disappears from get_wedges and put_wedges.

Caching only the weights would be a smaller step, but a full sample list lets the wedges be filled independently, so they can be cut in parallel. The catch is determinism. Every product and every sum must happen in the same order as in scale_into_wedge. Parallelism must go across wedges, never inside a sum. Paste clears the scale first. Alloc must rebuild Plans whenever sizes change. A test should run cur_trans with 1 and 5 OpenMP threads on an odd-sized image, such as 97 x 90 with 4 scales, and require every TabCurvelet band to be exactly equal.